The CSV export tests are split into two TEST cases, one for a single line and one for the whole file. They cover one behaviour of the writer. Fold them into a single test whose name says it checks the semicolons, the BOM and CR LF together. The suite then reads as one case per behaviour, which matches the other list tests being regrouped the same way.

Today ListCsv has two tests. EveryValueIsFollowedBySemicolonOnOneLine runs a table of cases through liniaCsv. FileHasBomTitleLineAndCrLfAfterEveryLine writes a small table through zapisz(zapiszCsv, …) and compares the bytes: the BOM, the "Skrót;Nazwa;" title, the embedded newline in "Alfa\nsp. j." turned into a blank, and CR LF after every line. Both describe the format of one CSV writer, so keeping them apart only adds a test name to maintain. The same folding is going on in the date-parameter, phrase-condition, date-preset and list-settings tests.

I'll keep the first test, rename it to EveryValueIsFollowedBySemicolonOnOneLineWithBomAndCrLf, and put the file check after the loop with a short comment. No local names clash, so nothing needs renaming. The assertions stay exactly as they are. The line cases and the full-file byte comparison are still pinned down, and the only loss is that a failure now reports under one name instead of two.